The purchase inventory update has three problems. When a line fails, it shows its own message box. It reports failure only through a bool and a last-error string. Its price settings come from a process-wide provider, so the concurrency test has to swap in fixed settings by hand.

It also updates lines in the order they were entered. An annulment and a posting of the same articles in opposite orders can therefore deadlock.

The wanted behaviour:
- Failures reach the posting as an error that carries the message, a notice to show and the database detail, and the update itself shows nothing.
- Price settings travel with the update's own settings.
- Articles are locked and updated in article order.

Today `ActualizarLinea` and `ActualizarLineas` return a bool. On failure they set `UltimoError()` and also show a notice through the messages service. For a failing INVENTARIO update that notice is "Sucedió un inconveniente al Actualizar el Inventario…". For a failing journal insert it is "Error al insertar en movimientos de stock. ". This ties a records-level routine to the UI. When the caller is a posting that rolls back and shows its own error, the user can see two messages. It also makes the threaded test fragile, because showing from worker threads is not something the updater should do. I want the updater to throw instead, with an error that carries the short message, the user-facing notice and the database detail. The caller then decides what to show, and `TextoError` and the Mensajes include can go from the implementation.

The tests catch `ErrorRegistro` and check `mensaje()`, `aviso()` and `detalle()`. The concurrency test catches `ErrorCompras`, which implies the one derives from the other; I need to confirm that hierarchy holds. The exact strings stay the same as today's last-error and notice texts, so the posting code that formats them should not change meaning. The tests also assert that nothing is shown at all. That pins down the no-UI rule.

The price functions currently read settings through a global provider. That is why the two-station test calls `EstablecerProveedorAjustes` with a fixed `AjustesPrecios` before starting threads. Moving the price settings into a `precios` member of `AjustesActualizacionCompra` lets each updater carry its own copy. The global hook and the pricing include in the test become unnecessary. The flag `descuentoEnPrecioCompra` moves accordingly, both in the test fixture and in what `DesdeDatosComp` fills from the data module. That factory needs checking so that the demo store's setting still lands in the nested struct.

The deadlock comes from locking INVENTARIO rows `with lock` in entry order. Two stations that handle the same articles in reverse orders can each hold one row and wait for the other. Sorting the lines by article code before locking gives every transaction the same lock order. That is cheaper and more predictable than catching lock conflicts and retrying. The annulment path needs the same ordering, which belongs to another file.

This ordering changes the failure test's semantics. If lines are entered as OK-3, OK-2, OK-1 and the trigger blocks OK-2, then only OK-1 should be journaled, because it comes first by article. OK-2 and OK-3 should not be journaled. Entering them out of order is what makes the test prove the sorting.

One edge case stays unchanged: a missing article still does not throw. It only clears `articuloEncontrado`, and nothing is shown. In the journal-insert failure case I switch to OK-3. OK-2 is now the article the trigger blocks, so the line would otherwise fail at the INVENTARIO update instead of the journal insert. The other call sites that just asserted true become `ASSERT_NO_THROW`. The threaded loop wraps both calls in a try block and counts failures on the exception rather than on a bool.